Trimming white space from searchable text is slower than it needs to be. Most texts start and end with ordinary ASCII characters, yet each one is still checked against the whole list of multi-byte Unicode spaces before trimming stops. That check should be cheap for the common case without changing which spaces get trimmed.

Right now spaceLength looks at the first or last byte. If that byte is an ASCII space it returns 1. Otherwise it runs starts_with or ends_with against each entry in kUnicodeSpaces, which the declaration sizes at 19. For a text that begins and ends with a letter, that means all 19 comparisons fail at both ends, every time. The other spaces are several bytes long and none of them is ASCII. So if the edge byte is below 0x80 and is not an ASCII space, no entry in the table can match, and the function can return 0 right away.

I keep the table scan for bytes at or above 0x80 rather than decoding UTF-8 myself, because the matching logic stays exactly as it is. I compare the byte as an unsigned char, since a plain char may be signed. The empty-string guard stays first. Tests should pin down that a no-break space or an ideographic space at either end still trims, and that a plain ASCII text comes back unchanged.